The screenshot program, run under Xvfb by scripts/screenshots, still takes its pictures as if the Google channel did not exist. The Channels window appears with Google switched off and no service account, so the picture never shows how Google is set up. The history window appears without page checks or Google inspections, and its table sits at the left edge, so the columns for checks and for Google's verdicts are empty or out of sight. The screenshots should show both features with believable data, because they are what documentation readers see.

Right now the screenshot program builds `CChannelsDlg` from a settings value that fills in only the key, the endpoint and `enabled`. Google stays off, and no service-account key is ever shown. `CHistoryDlg` gets only summaries, sitemaps, removed pages and announcer runs from the seeded history. The pictures come out true to the data but leave out the newest part of the app. To fix that I have to feed the dialogs the data those features read, and I must not fake any widget state.

For the Channels window, I set `.google = true` in the designated initializer. Then I call `ShowGoogleKey` with a plausible service-account address, one made up under a project id that is clearly fake. That fills the account label the way a loaded key would. Both calls come before `show()` and `OnCheck()`, so the picture is taken after the key check, as before.

For the history window, the honest way is to write rows into the same `History` the other sections already read from. I call `KeepPageChecks` and `KeepInspections` on `past.history`, then read them back through `PageChecks()` and `Inspections()` into the dialog's `.checks` and `.inspections` fields. I could hand-build the maps and skip the database, but going through storage also exercises the read path. `Inspections()` builds an unordered_map keyed on address and fills each `GoogleInspection` from the stored columns, including canonical, so a round trip through it is realistic.

I take addresses from `window.Entries()` so they match rows the table actually lists, and I only fill the first few. There are three verdict pairs: an indexable page Google passed, a noindex page with no inspection, and an indexable page Google marked NEUTRAL. The loop runs to `std::min(entries.size(), verdicts.size())`, so a short entry list cannot overrun, and that needs `<algorithm>`. Pages with an empty Google verdict get a check record but no inspection, so the picture shows a blank Google cell next to a filled check. PASS rows get "Submitted and indexed" and a last-crawl time. The others get "Discovered - currently not indexed" and no crawl time. The text-changed times step back one day per row, and each row's checked time is an hour ago, both counted from the same `now` the dialog uses, so relative ages read sensibly.

The new columns sit at the right, so after `show()` I get the table by its control name "table" through `history.controls().Get<QTableWidget>`. I scroll to the last column of row 0 before saving, which also needs `<QTableWidget>`. I should still check that the control is registered under that name; if it is not, `Get` probably returns null and the program crashes. The test here is the screenshot run itself. It should finish, both PNGs should show the Google parts, and no other window's picture should change.